The Solaris test file doesn't match the formatting the other test sources are being brought to. One assertion line runs past the column limit, and the includes are grouped differently. I want this file to pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet across the test suite.

Right now the file puts a blank line between the gtest include and the system headers. In PassedOnUnchanged, the EXPECT_EQ that compares GetParam() with nativeGetCurrentThreadCPUTime(nullptr, nullptr) sits on one line that is longer than the limit the other files now wrap at. The sibling test files are getting the same treatment. They fold gtest in with the other angle-bracket headers in one block, and they break long native-call expressions after the second argument or the opening parenthesis. Here I only need to drop the blank line after the gtest include and wrap that assertion so the call goes on its own continuation line, aligned under the first argument.

This is purely a formatting change. The parameterised values, the FakeJvmpi setup and the jvmpi_interface assignment all stay as they are. No new test is needed. The existing SolarisThreadCpuTime instantiation should still pass unchanged, and the formatter should report nothing for this file afterwards.